A single flipped bit in the length field of one record header in a stream's data file stops the read there. Every item after that point is lost, and the reader only reports how few whole items it could read out of those committed. We want a damaged header to cost only the item its record belongs to. That item should be marked damaged, the items after it should still be read, and the problems list should say where the damaged record is and that bytes were skipped up to the next intact record.

Today the stream reader reads the data file sequentially. When it meets a header that fails its integrity check, it treats the damage as the end of the walk. It records a "header at offset" problem and a summary that only N of the committed items were readable. Everything after the bad length is abandoned, even though the later records are probably intact. That is why the existing test expects only one item out of three. The cause is that a corrupt length field gives the reader no trustworthy way to find the next record. The fix is to resynchronise. I'll scan forward from the damaged offset for the first offset holding a header whose type is known, whose length is within that type's maximum, whose record fits in the rest of the file, and which passes the header integrity check. A FindNextRecord helper reading in 1 MiB chunks and using SEEK_DATA to skip sparse holes keeps this cheap on hostile files. I'd rather do that than trust the damaged length and guess at a skip.

The item the bad record belonged to should still appear, keeping its name, with damage set to "a record of it at offset X is damaged". Items before and after should stay undamaged, and the last item should still count as committed. The test should pin exactly one problem, naming "the record at offset X is damaged" and "bytes skipped, up to the next intact record".